The chart tests check the allocation legend twice. One test checks that extra buckets fold into an "Other" row. A separate test builds its own panel from ten buckets and checks that the legend dots are drawn in the slice colours and that the legend fits beside the pie. That second test repeats the setup and hard-codes six rows and row index 5, so it can drift from what the folding test asserts. I want one test that checks the folded rows, their drawn dot colours and the legend's placement, with nothing depending on a fixed row count.

Today `legendDotsMatchTheSlices` builds its own `AllocationPanel`, resizes it to 560 by `AllocationPanel::minimumHeight`, and fills it with `buckets(10)` under "Sector Allocation". It then assumes the legend has exactly six rows, checks each dot's pixel colour against `Palette::color(i, panel.palette())`, and checks the layout using `rowRect(5)`. `legendFoldsTheRestIntoOther` already has a panel with folded content and a `rows` list, and it asserts that the last row gets colour index `rows.size() - 1` and that the slices close the circle. The two tests describe the same legend from different starting points. Only the second one carries the magic numbers 6 and 5.

I will move the rendering checks to the end of `legendFoldsTheRestIntoOther` and delete the separate slot and its declaration. After the folding asserts, the test resizes the existing panel to 560 by `minimumHeight`, shows it, waits for it to be exposed, and grabs an image. It then loops over `rows.size()` instead of 6, and takes the last row as `rows.size() - 1` instead of 5. If the folding threshold ever changes, the colour and placement checks follow it.

I am also changing how the dot point is mapped. The old code turned the local point into a `QPoint` before `mapTo`, converted it back to `QPointF`, scaled it by the device pixel ratio, and rounded again. I will map the `QPointF` directly with `legend->mapTo(&panel, ...)` and round only once, after multiplying by `image.devicePixelRatio()`. With fractional ratios this double rounding could land the sample next to the dot.

Some edge cases need care. The `rows` list in the folding test is probably captured before the panel is shown or resized. So I first compare `legend->rows().size()` with `rows.size()`, which confirms that laying the panel out at 560 pixels does not change how many rows the legend keeps. The three layout checks stay the same as before. The legend's left edge must be at or past the pie chart's right edge. The last row's bottom must be within the legend's height, allowing 0.5 of slack. The legend's right edge must stay inside `panel.width() - AllocationPanel::padding`.

The merged test should pin down three things together. Overflow buckets fold into "Other" with sequential colour indices. Every visible row, including "Other", draws its dot in the matching palette colour. The legend sits beside the pie within the card padding. Nothing outside this test file should need to change, though I will confirm that no other test list or helper still refers to the removed slot name.